The scope that lets a thread allocate plain, untracked blocks for things the reporter deliberately keeps until process exit currently lives in the leak-tracking allocator header. Code that only wants to mark such allocations has to pull in the whole tracked-allocator surface. It should be reachable from a lower-level ground header, with the same behaviour and no dependency on the leaks layer.

Today TUntrackedAllocations is declared in the tracked allocator header and defined in its source file, next to the anonymous-namespace thread_local `inside` flag. Its constructor records whether the flag was clear (Outer_), sets it, and the destructor clears it only if it was the outermost scope, so nesting works. Because the flag is private to that translation unit, the class is stuck there too, which forces low-level reporter code to include the leaks header just to get it.

I plan to move the class declaration into crash/ground/untracked_allocations.h and, probably, move the flag into an allocation_detail namespace owned by that ground layer; the allocator then takes `using allocation_detail::inside`, so TInside and the allocation paths still read the same per-thread flag. I'm keeping the include in this header so existing users still compile. The header comment listing exported names must drop TUntrackedAllocations. The initial-exec TLS model on the flag needs to carry over in its new definition; that still needs a check. A test should confirm that inside a scope allocations come out untracked, that nested scopes don't clear the flag early, and that tracking resumes after the outer scope ends.